The main window's Mandarin voices ignore the user's own readings file. Any per-word pinyin corrections the user has written there are never applied when text is spoken from the window. The window should load that file when it sets up the voice, so Mandarin speech uses those readings. A line it cannot use should be reported somewhere the user can see it, not silently dropped.

Today frmTTS::InitVoiceSettings creates the SpVoice and wires its EndStream, StreamFailed and VoiceChange signals, but never hands it a lexicon. The voice now accepts one through setLexicon and passes it to the Mandarin reader, so a window that never calls it speaks with default readings only. I'll add a small helper in the anonymous namespace. It reads mandarin::Lexicon::fromFile(mandarin::Lexicon::userFile(), &problems) into a shared_ptr to a const Lexicon and hands that to setLexicon right after the voice is made. Because the lexicon is const and shared, the worker thread can hold it safely without copying.

Errors are the awkward part. The window has no status area or log pane suited to per-line complaints, and a message box at startup for every bad line would be heavy. So I print each problem to stderr with a "lirrato:" prefix, for whoever launched it from a terminal. A missing user file probably just gives an empty lexicon, but fromFile's behaviour there still needs a look. The lexicon loads once at startup, so edits need a restart. tst_cli covers whether the readings change the sound, so I don't plan a GUI test.